When an installer leaves a file in place, the run log's "Kept:" line often gives the wrong reason or none. A cancelled replacement is reported as "the file there is not older than this one", and a file kept by the version or date rules may get no reason at all. Each "Kept:" line should state the real reason, so a reader of the log can tell equal files, newer files and cancellations apart.

In ProcessHelpers, an existing destination is compared through IsFileNewerByData, and only CouldNotCompare or Overwrite lead to installing. If installing throws EAbort, install and installIt_ both become false. The log line then picks its suffix from existedBefore_ and !installIt_. That flag is cleared on cancellation, not by a keep decision, so the "not older" wording lands on the cancelled case. A file kept by the comparison probably gets no suffix unless installIt_ was already false. The suffix follows the wrong signal. The TOverwriteDecision value already carries the reason, so I will record a reason string at the point where each decision is made and stop inferring it from installIt_ afterwards.

KeepEqual gets "same version or date". KeepNewer gets "newer, or the overwrite rule keeps it", because overwriteMode_ can also cause that result. An EAbort gets "its replacement was cancelled". The cancel reason is set even when no file existed before. Any other keep value, if there is one, logs without a suffix. The FileKept report, PostInstallSteps and OnAfterInstall stay as they are. Tests should check the exact "Kept:" text for an equal file, a newer file and a cancelled install.